The CLI command crash and full-disk tests only check that the database still opens with the passphrase and holds the accounts from before or after. They never check that the record file itself is structurally sound. A file that decodes but is damaged underneath would pass unnoticed. After every injected crash or write fault, the tests should also confirm that the bytes on disk form a sound record file.

Today the crash loop forks a child per changing call, and the full-disk loop makes every write from call n onward fail with ENOSPC. Both then call ReadState(Db(), "pw"), assert that it has a value, and compare it to before and after. That passing only proves the decoder reached an account list. Leftover padding, a bad record offset or some other layout damage might still decode, so the tests could pass while the file is not sound. There is a shared check helper in the test support header, and I add its include next to the other support headers. Right after Restart() and RunInChild, and before ReadState, I call RecordFileIsSound on ReadAll(Db()).

I use EXPECT rather than ASSERT so that the existing "does not open" assertion and the before/after comparison still run and report for the same n. Placing the check ahead of ReadState means it looks at exactly the bytes the child left, whether the child crashed or exited normally. The test should fail for any crash point or fault start that leaves the file decodable but unsound.